The JSON outcome report prints each address exactly as the user gave it. When an address carries a user name and password, they end up in the report, which is often saved or shared. Reports should show the address without its credentials, as the other messages are meant to.

Today outcomeJson builds its object straight from outcome.address. Whatever the user typed goes into the "address" field unchanged, including any user:password part. The human-readable messages are getting the same treatment elsewhere. addressMessage, the verbose request log, the address-bearing texts in messages and the service-address refusal are all moving to a shared withoutCredentials helper. The machine-readable report is the one path left that still prints the raw text.

I strip the address once, into a local, and put that in the object. The other fields stay as they are. I use the shared helper rather than parsing with QUrl and RemoveUserInfo here. That way one rule decides what a displayed address looks like, and text that does not parse cleanly as a URL is still handled the same way everywhere. While I'm in this function I lay the object out with one key per line so it reads plainly.

A test should feed an outcome whose address has a user and password and check that the "address" field keeps scheme, host, path and query but has no credentials. A second case should check that an address without credentials comes through unchanged.